The configuration code shows its own message boxes through a desktop object whenever a load is refused or a save fails. That ties pure file logic to UI plumbing and forces every caller, tests included, to supply a fake desktop. Settings load and save should report their outcome, and the shell should decide what to show.

Today LoadSettings and SaveSettings take a Desktop& and call ShowMessage themselves. Load does this for a missing language file, an empty layout or an empty tile set, using the window title as caption. Save does it with path + " : " + the write-error text as a warning. SaveSettings also needs LanguageTexts only to build that one message. I want the load to return a result that holds the refusal text and reports whether it is usable. The save then needs only a bool. Its caller can rebuild the message from ConfigFilePath and the texts.

In this link-safety test, SaveSettings therefore drops the texts and desktop arguments. The RecordingDesktop and LanguageTexts locals go, and so does the check that no messages were recorded. That check was not about links anyway. The test still has to pin down that no write, the settings write included, leaves the game folder through a link.